The sources are formatted by hand and unevenly. This events header and several test files use different alignment of trailing comments, constructor initialiser layouts, brace-list indentation and one-line loop bodies. Running the project's formatter over them produces churn, which buries real edits in review diffs. I want these files to match the agreed formatter style exactly, so that a format check passes and later changes show only content. Nothing may change in behaviour: event codes, their values, the Event structure and every test case must stay as they are.

Today the events header aligns all nine event-code comments by hand to a single column. The `Event` constructor packs several member initialisers onto one line and spreads its empty body over two. The member comments use varying runs of spaces before `//`. The test files differ in other ways. Brace-initialised case tables are indented four spaces, some `for` loops put their body on the same line, `INSTANTIATE_TEST_SUITE_P` breaks straight after its opening parenthesis, and one `EXPECT_EQ` wraps its vector in the middle. None of this is wrong, but it is not what the formatter emits, so any touch of these files brings unrelated whitespace with it.

I am taking the formatter's output as it stands rather than tuning the configuration to keep the hand layout. Fighting the tool file by file would only bring the drift back. The one result that looks odd is in the header. The first four event-code comments end up aligned at one column and the remaining five at a wider one. This is probably because the formatter will not push the long `OtherEvent` and `ScrollEvent` comments past the column limit, so it breaks the alignment run there. I accept that split instead of shortening the comments, since the wording carries meaning. The other results are predictable. Initialisers go one per line in member order, the empty constructor body becomes `{}`, and trailing comments get at least two spaces before `//`.

The edge cases are all about not changing meaning. Every constant keeps its value. In particular, the gaps between the codes, such as 5, 16 and 13100–13106, must not be touched. The initialiser order must stay `code`, `window`, `number`, `detail`, `dropKind`, `dropPaths`, matching declaration order. In the tests, only whitespace may move. No case entry, expected value or string literal may be added, dropped or reordered; the `calls_` expectation in particular must keep its six strings in the same order.

Other files beyond these probably need the same pass, and I should run the formatter over the whole tree rather than only these. For verification I need no new test. The existing window-kit, events-wait and score tests should build and pass unchanged. A format check run afterwards should report nothing to change, and that clean check is what keeps the style from drifting again.